Today the talk program can only be operated with a mouse or a keyboard. Users who have one or two switches, or who can only rest the pointer on a target, cannot operate it. They need switch scanning and dwell selection, configured from the stored settings when the form loads, so that the whole program becomes usable for them.

FrmTalk's constructor wires up speech, sample screens and diary into talk_. Form_Load calls ReadOptions on the settings store, then continues with the busy pointer and window setup. Nothing in it knows about switches or dwell. The access logic (scanner, switch filter, dwell tracker, overlay) lives in a separate AccessControl object that works on the same Talk. So FrmTalk only has to own it. I create it once talk_ is fully populated, so it sees speech and the rest, and store it as a unique_ptr with a forward declaration in the header. The header also gets an access() accessor so tests can drive poll() and inspect the scanner.

Settings are read in Form_Load, right after ReadOptions. The order matters because apply() overwrites st.ReadingPace from the access settings. Reading before ReadOptions would let the ordinary options clobber it. When neither scanning nor dwell is enabled, apply() stops the timer and installs no event filter, so ordinary users see no change. Tests should cover one-switch, two-switch and dwell users reaching targets, including inside modal dialogs.